The TLS-wrapped connection cannot be polled for data without blocking. It also ignores the minimum transfer-rate limit that plain sockets now support. Callers that want to take only what has already arrived, or to drop peers that trickle bytes slowly, cannot do so once TLS sits on top. The TLS connection should support both, like a plain connection.

TlsOverConnection implements the connection interface by wrapping an inner IConnection. Its Receive loops: it pulls bytes from m_inner->Receive into m_inboundScratch until a whole record decrypts, and TakeDecrypted then hands out the plaintext. The interface now declares a pure ReceiveNow, which returns kWouldBlock when nothing is ready. It also declares a virtual SetMinimumRate, which by default does nothing and is documented as passed down by layered connections. So this class must override both. Otherwise it does not compile against the interface, and it silently drops the rate limit. I am moving the Receive body into a private ReceiveRecords(buffer, received, wait). Receive and ReceiveNow both call it, so the record-assembly logic stays in one place. When wait is false it calls m_inner->ReceiveNow instead of Receive. SetMinimumRate simply forwards to m_inner.

The subtle case is a partial record. If the inner ReceiveNow reports kWouldBlock, I return it directly and do not log it as a failure. Any bytes already fed to the session stay there, so the next call can finish the record. A test should deliver a record in two pieces through ReceiveNow. It should pin kWouldBlock after the first piece and the full plaintext after the second. It should also check that Receive still blocks as before, and that SetMinimumRate reaches the inner connection.